The report test that makes Results.txt fail after a good open needs a preloaded library, so it skips when the program under test is statically linked. Today the test decides this by opening the program and reading its ELF headers itself. That ties the suite to 64-bit ELF on Linux and repeats in test code a fact the build already knows. It can also quietly skip a program it fails to parse. The skip should follow how the build actually linked the program, with no binary inspection in the test.

Right now `takesPreloadedLibraries` opens `COGMARROW_IGT_PATH` and reads an `Elf64_Ehdr`. It returns false unless the magic matches and the class is `ELFCLASS64`. It then seeks through `e_phnum` program headers looking for a `PT_INTERP` segment. Any read failure or unexpected format counts as "static", so `AFileThatFailsAfterAGoodOpenPutsTheReportOnTheConsole` skips without complaint. A 32-bit or otherwise unreadable program would never exercise the failing-storage cases, and nothing would say so. The helper is also a small ELF parser living in a test file. It needs `<elf.h>`, `<cstring>` and `<fstream>` for that alone.

The build system chooses whether the program is linked statically, so I would rather have it state that as a compile-time value. The test then skips on `COGMARROW_IGT_STATIC` being true. The helper and those three includes can go. Checking `PT_INTERP` at run time looks more self-verifying, but it only guesses at what the linker was told. It also makes the suite depend on the host's object format. The build definition probably has to supply `COGMARROW_IGT_STATIC` as 0 or 1 next to `COGMARROW_IGT_PATH`. I still need to check that, because an undefined name here would not compile.

The existing `COGMARROW_IGT` environment skip stays first, unchanged. With the new condition, a dynamically linked build now always runs the preload cases instead of skipping when header parsing fails. That is exactly what the test should pin down: the console fallback after a good open is checked in every build that can take a preloaded library.